The isotope pattern code is still organised as a program. It relies on a global isotope table that has to be initialised and reset, error text written to output streams, a formula with a fixed number of slots, and pattern buffers that callers must free by hand. We want it usable as a library that callers own state in and get results back from. The fuzz target has to move onto that interface without losing any of its checks: space stripping, parse bounds, formula and pattern invariants, agreement between the fast and literal computations, and printing.

Today the fuzz target sets up global state on its first call, using a static bool that is initialised as a side effect. That call runs `init_isotope_table` and `reset_extra_elements`, then feeds the built-in `EXTRA_ELEMENTS` text through `define_extra_element` until it stops, and requires that the global `extra_elements` ends up with 3 entries. Each input is then stripped of spaces and compared with a reference stripping, parsed into a `Formula` whose `term_count` must not exceed `FORMULA_SLOTS`, and checked. When the formula is small enough, its pattern is computed both quickly and literally, and the two results are compared byte for byte. Patterns come back through out-parameters plus a bool, diagnostics go to `discard_stream()`, and the reference pattern has to be released explicitly.

The library now holds its element data in an owned table. Parsing and pattern computation return result objects that carry an error code, and peaks live in a vector. So the target builds a table once, holds it in a function-local `static const`, and passes it to every call. The unknown elements still come from the program's own reader. The `isotope::define_extra_element` now fills the given table instead of globals, and `isotope::print_pattern` stays on the program side for the printing at the end. A table that is immutable after setup also keeps fuzz runs from leaking state into each other, which the old global scheme only avoided by never changing the globals after the first call. I could keep the side-effect bool, but a table value reads more plainly as a static object.

`remove_spaces` now returns the new length. I require that length to equal the size of the reference string, alongside the content check, so the return value is fuzzed as well. The input is still read only up to its first NUL, because `text.c_str()` is what gets parsed. I note that in a comment, since the reference stripping also stops at the NUL.

The bound on terms changes shape. The formula's terms are now a vector, and I allow `MAX_FORMULA_TERMS + 1`. My guess is that a parse which stops on too many terms can hold the term that tripped the limit, so the check has to stay true on failed parses too. I need to confirm that against the parser. Any error other than `ParseError::none` still ends the input early. Then the fast computation must report `PatternError::none`, just as the bool had to be true before.

Other code has to follow. `check_formula`, `formula_size` and `check_pattern` need the table in order to look up elements. `compute_pattern_reference` has to return a result object. The reference comparison keeps the same fields: peak count, window bounds, and a `memcmp` over the peak data, now sized from the vector. The explicit release goes away because the vectors own their memory. The property tests, unit tests and benchmark move to the same table-passing style.

What the target should keep pinning down is this. Stripping agrees with a straightforward removal in both content and length. The term bound holds whether or not the parse succeeds. A successful parse yields a formula that passes the invariant checks. The fast and literal patterns agree exactly whenever the work bound allows the literal walk. Printing in either mode does not crash.